The process-wide lock that serialises status.json writers is a plain standard mutex, so the compiler's thread-safety analysis cannot check how it is used. The project is moving its locks to its annotated mutex type so those checks apply. This writer should be moved too, keeping one writer at a time.

Today writers_lock() hands out a function-local static std::mutex. write_status_snapshot takes it with a std::lock_guard around the whole snapshot build and replace_file, because every writer shares one temporary name. Without the lock, one writer could truncate the temporary while another renames it into place, tearing status.json. Elsewhere the project is swapping std::mutex for Mutex and std::lock_guard for MutexLock from core/sync.hpp, and adding QX_GUARDED_BY on fields the lock protects. Here I make the same swap: writers_lock() returns a Mutex&, and the writer holds a MutexLock.

There is no data member to annotate. The lock guards a file on disk, not memory, so no QX_GUARDED_BY applies. That fits treating it as a plain writer-serialising lock. I need to check that core/sync.hpp is reachable from this file and include it if it is not already. The behaviour does not change. A test that runs concurrent writers and then parses status.json with parse_status_snapshot should pass, showing writes remain serialised.